Both name-replace commands swallow problems. When a rename fails, or a file disappears before it is renamed, nothing is said. The folder-tree command also prints the new name even when the file was never moved. Folders the scan cannot read, or names that are too long, are dropped without a word. These commands should report each file they could not rename, and each folder they could not scan, in the output pane, in the same way the search and batch-replace commands do. A name that contains line breaks should still print on one line, so users know which files were left as they were.

Today BtnRepalceFileNameClick lists the folder's files and skips any that no longer exist. For the rest, it computes ReplaceAll on the path and calls fs::RenameNoReplace when the result differs. The return of that call is ignored, so a refused or failed rename leaves no trace. BtnBtnRplaceNameOfDIRClick does the same over ScanFolderTree. It builds the new name from file.shown, which has the file name in lower case, and moves file.stored. It always prints the renamed path, even when the move failed, and it drives ProgressStep and RunPendingEvents by hand. ScanFolderTree is called without a problems vector, so unreadable folders vanish quietly.

The other commands are moving to one shape: build a list of items, hand them to a job, and run it through f_.Runner().Execute with a callback that receives a RunEvent per item. The search and batch-replace commands already report skips and failures with ProblemLine and scan trouble with f_.Batches().ReportScanProblems. I want the rename commands on the same path rather than bolting error checks onto each RenameNoReplace call. That way wording, progress and event pumping stay consistent, and the existence check and "no replace" rule probably sit in one place inside RenameJob. I still need to confirm that RenameJob really reports a vanished file instead of failing on it, since the explicit FileExists skip goes away here. I also need to confirm the runner takes over the progress steps.

For the single-folder command, each path becomes a RenameItem from the path to its ReplaceAll result. Successful renames stay unreported, as before. Only Outcome::Failed gets a ProblemLine naming the original path through OneLineName. For the tree command, the mapping is subtler. The new name comes from shown, but the source is stored. When shown is unchanged I must pass stored as the target, not shown, or a case-only difference would turn into a spurious rename. I keep the renamed strings in a parallel shown vector indexed like the items. On Done or Unchanged I print the new name, which keeps today's listing. Anything else prints a problem line with the old shown name, so the pane no longer claims a rename that did not happen. Scan problems are reported right after the pane is cleared, so they are not wiped.

The includes change accordingly. This file now needs commandrunner, runreport, batchcommands and renamejob. It no longer uses platform/filesystem directly. BatchCommands needs a public ReportScanProblems, and ScanFolderTree has to accept the exclude folder, code page and problems pointer. The callback reads job.Items()[e.item] after the items were moved into the job, so indexing must go through the job, or through the separate files and shown vectors, which stay aligned.

A test should check several things. A rename blocked by an existing target yields a failure line naming the original file, and the file stays put. In the tree command, a file whose name does not change is listed and not moved. Only a real change produces a move. An unreadable subfolder produces one skipped line. A name with an embedded line break prints on a single line.